When the camera's exposure lasts longer than its rows take to read out, a frame that catches the screen changing does not show a sharp edge. It shows a ramp that blends the earlier frame into the later one across many rows. Today such recordings are not measured. The line-time estimate gives up with a message blaming the long exposure.

I want the row of the change found reliably for sharp edges and for ramps alike, to a fraction of a row, so that a long-exposure camera still yields a line time and a delay reading. A camera that films with a long exposure should still be usable.

The model treats an edge frame as the earlier frame above one row and the later one below it, so each edge gives T + row·L = t0 + (1 + drift)·s/fps. When the exposure spans many rows' readout, the edge is spread out, and the fit probably ends up with an impossibly long line time. The `doubt` check then rejects it with the text about a long exposure spreading the change. The fix is to take the row where each frame contributes exactly half. For a ramp, that row is where the middle of the exposure met the change, so the same fit still holds with half the exposure added to t0. The header comment needs to say this, the `doubt` message needs to stop blaming a long exposure, and the reader needs per-row marker values, which is what `row_values_` is for, to build a column of earlier-frame shares.

To locate the crossing I could interpolate between the two rows that bracket one half. That works for a clean ramp, but it rests on only two noisy rows. Instead I use the sum of the shares over a window. Over a window centred on the crossing, a profile symmetric about it sums to half the window's length. I start from the sum over the whole column, which is exact for a sharp step, and move a window as wide as the column allows until it settles, capped at `kCrossingRounds`. The window's reach is min(row, rows − row), so it never leaves the column. A ramp cut off at the top or bottom is therefore still handled by a smaller, symmetric window.

The function returns nothing when the column is empty, when the top row is at most half, or when the bottom row is at least half. The test should cover sharp edges inside a row and on a row border, short and long ramps, and ramps near both ends, all within 0.05 of a row. It should also check that crossings above the column, below it, or absent give nothing.